Shared-encoding mode can now stream to SRT destinations, and their URLs carry a passphrase and stream ID. An output's diagnostic tail hides lines naming rtmp:// or rtmps:// URLs but still shows lines with srt:// URLs. In shared mode those lines should be hidden too, in any letter case. Other modes should keep their diagnostic tail exactly as it is.

Today diagnostic_tail_of splits the log window on every CR and LF. When the file is longer than the window it drops the first piece, because that piece may be cut. It leaves out blank pieces and pieces naming an rtmp:// or rtmps:// URL in any letter case, then joins the last 12 with LF. An srt:// URL, such as the one in ffmpeg's "Output #0 ... to 'srt://...'" line, passes straight through into the status "diagnostic". That was acceptable before, but now a shared-mode SRT destination leaks its secrets.

I'd rather not filter srt:// everywhere. Instead I'll add a defaulted hide_srt argument to both diagnostic_tail_of and encoder_diagnostic_tail, so existing callers and their output are untouched. The shared engine's describe path then needs to pass true. The test should pin down that shared mode withholds both a lowercase and an uppercase SRT line, leaving "keep 1\nkeep 2". It should also show that the default call still returns those lines unchanged.